The simulated LPC device cannot be reset into ISP mode through the host's DTR and RTS lines, as a real board can be. The simulator should let the host's modem lines drive RESET and P0.14 with the usual wirings, including inverted ones, and optionally start the firmware at power-on. That way a flasher's reset-based update, with its recovery and ending, can be tested against it.

Right now the simulated device gives the host no reach to the part's pins. powerCycle resets the RAM program, powers the boot loader on and resets the line inline, so nothing can bring up the part's firmware and nothing can reset it from the host side. A pty carries no modem lines of its own. So I open a pin socket beside the pty when options.pins is set, and the pin bridge serves the host's DTR/RTS calls through it. changeLines maps the TIOCM bits onto resetLow and ispLow according to the wiring. startPart holds the single decision between the boot loader and the firmware, based on P0.14 and whether the flash holds valid code. Power-on with bootUser, powerCycle and a released RESET all call it.

I also need state for the new behaviour. firmwareRunning and firmwareFromReset track the firmware; a reset made by the host ends the device the way G does with exitAfterGo, but only after a short grace period, because Windows writes DTR again after RTS. linesDriven records whether the host has driven the lines since the pty was made. replaceBoard has to clear the firmware flags, and the destructor and the constructor's error path must drop the socket before the link and the pty. The statistics gain resetHeld, ispPinLow, runningFirmware and pinResets. Tests should cover each wiring and its inversion, and check that a reset with P0.14 low enters ISP mode. They should also check that a reset with valid code and P0.14 high runs the firmware and then stops, and that with erased flash the part stays in ISP mode.